Videos made from a Dolby Vision profile 5 source are reported as converted with nothing more said, though their colours may come out wrong. The run's report should tell the user about such a file, just as it does for a missing thumbnail or missing subtitles, so they know to check it.

Today EntryOutcome carries thumbnailReason and subtitleReason next to the result, and NeedsAttention() returns true for Failed or NotReached entries and for any outcome with a non-empty thumbnailReason or subtitleReason. EncoderReason reads the encoder's output line by line, keeps the last line, and gathers subtitle notes into subtitleNotes_, which SubtitleNotes() hands back. Nothing picks up a warning about colour, so a profile 5 conversion counts as clean. The encoder can print its own line for such a source, starting "libq7z: Dolby Vision profile 5: ". I'll keep one colourNote_ inside EncoderReason, set when a line starts with that prefix, returned by ColourNote() without "libq7z: ", and emptied in Clear().

EntryOutcome gets a colourReason string, and NeedsAttention() also checks it. I could fold the note into subtitleReason instead, but then the UI could not give it its own message, and the reason would be misnamed. The run should fill colourReason only for converted entries that were not stopped, the same way it fills subtitleReason. A test should check that a profile 5 source is listed under converted and still needs attention, with the note as its reason.